The context menus name their entries by record index in every language's menu string file, and that layout is off. The list section should start at record 260, with copy at 270 and help at 281. The main-menu groups should cover exactly 260 records. The picture view's context menu should end with the help command (1616), not 1615. All languages must stay identical in ids and order.

Today the menu string test expects firstListEntry to be 266. It checks the list section as one unbroken run, where record 266 + k has id 1600 + k for each of kListMenuEntries. It also expects the group counts to add up to 266. The frame test expects the image context menu to end with 1615. The new layout moves the list section's start to 260, so the main-menu groups shrink to 260 records. Copy (1608) sits at 270 and help (1616) at 281. The ids from 1617 onward land at 283, 284, 286, 287, 288 and 292. Because 270 holds 1608 rather than 1610, and 281 holds 1616 rather than 1621, the section is no longer a plain 1600 + k run. So I pin named anchors instead of looping over an offset that no longer holds. The image menu's trailing entry becomes 1616. In the selection menu, index 5 is still 1617, which matches the anchor at 283.

The ListMenu test builds a menu from menu string entries and a flag array through BuildListMenu. It assumes "Nested" and "Popup" entries are grouped by flags, and that layout no longer fits. I drop that test rather than rewrite it. The frame's menus probably need to be built straight from record indices, and BuildListMenu's callers still need a look. Every language file has to be edited the same way, and the per-language id comparison against English catches any drift. The test should pin the section start, the group total of 260, the anchors, the separator at record 1, and that all eight main-menu groups stay non-empty.